When a save rewrites much of the history file, the writer still patches it record by record. Until it finishes, the file is partly old and partly new, and the writes cost about as much as a fresh copy. Large saves should write the file whole instead. The crash-at-every-write test must still cover the patch-in-place path.

Today HistoryWriter writes the file whole in two cases: when the image is not known, or when dead_after_ passes kDeadFloor and dead_after_ * 4 exceeds records.size(). In every other case with changes_ not empty it patches in place, however many records Plan puts into changes_. I add a third trigger: changes_.size() * 4 > records.size(). I tie it to the same quarter as the dead-record rule so the two stay consistent. I avoid a separate floor because a small file is cheap to rewrite anyway. The header comments that list when the file is written whole need the new case too.

The test KilledAtEveryWriteOfASaveLosesNothingSavedBefore needs attention. It kills the writer at each write of an in-place save. With only 40 records of "a" and 10 live records of "b", the save it models probably touches more than a quarter of the records, so it would now go whole and stop testing in-place crash safety. I grow "a" to 1–120 and shift its tail to 6–125. The same changes then make up a small share of the file, and the test still checks that a kill at any write leaves only the records before the save or those after it.